In the print-elements dialog, clicking Print or Preview with nothing chosen starts a job anyway, and it prints a single framed empty page. That wastes paper and confuses users. With no scenario, squadron or ship selected, both buttons should refuse, show a short message asking the user to choose something first, and leave the dialog open so they can pick items and try again.

At present, OnPrint and OnPreview in CPrintElementsDlg build a MultiPrintJob from Selection() without checking anything. An empty selection still becomes a job, and it renders one framed page with nothing on it. The current test even asserts this: two jobs and one page each, marked "nothing selected: one page". I plan to put a guard at the top of both handlers. It looks at the selected list of each of the three groups (scenarios, squadrons, ships). If all three are empty, it shows an exclamation message box reading "Choose a scenario, squadron or ship to print first." and returns. The check belongs in the dialog rather than in MultiPrintJob because the user needs feedback in the dialog. Silently printing nothing would be as confusing as the blank page. The dialog also needs to include the message box header.

The test should pin down several things. With nothing selected, Print and Preview create no jobs and record exactly two messages with that text. Choosing one item in any single group is enough to print: ships, squadrons and scenarios are each tried alone, and they give six jobs and no further messages. The first two jobs keep their expected names and preview flags. The dialog stays visible throughout.